The CSV export builds the whole lap index (`laps.csv`) as one in-memory buffer before writing it out. A session with many files and laps, each row carrying sector and property columns, ends up holding the full index in memory at once. A failed write also goes unnoticed until the end. The index should go straight to its staged output as it is produced. The export should give up at the first failed write. The file's contents, and the rule that the index is replaced last, must stay exactly as they are.

Right now `lapIndexCsv` collects the property columns and works out how many sector columns the widest file needs. It builds the header, then appends one `line(row)` per lap for every file, and returns the finished `QByteArray`. `write` passes that buffer to `staged.add` for `laps.csv` after the per-lap files are in, then commits. The comment there explains why the index goes last, and that ordering has to stay. One problem is where the bytes live: every row of the index is held in memory before anything reaches the device.

I'll turn the builder into `writeLapIndex`, which takes a `QIODevice&` and returns a bool. In `write` I'll hand `staged.add` a lambda that calls it. That means `staged.add` has to accept a writer callback as well as a byte array. I still need to check whether that overload exists, or add it where the staging type is defined. I'd rather stream through the staging step than open the file myself, because staging is what makes the swap happen all at once. A small `put` helper formats a field list with `line` and treats any short `out.write` as failure. The header and each row return false the moment a write falls short. `write` then goes through `stop()` just as it does for an interrupt or a failed commit, so a partial index should probably never replace the old one.

The row formatting, the millisecond and decimal helpers, and the column order all stay as they are, so the output should match byte for byte. A test should check that a typical session produces the same `laps.csv` as before, including the header when there are no laps. It should also check that a device which fails partway makes `write` return false and leaves the previous index in place.